After a media type change on the decoder's output, the new type can be lost. If the first sample that carries the new type is not accepted downstream, for example because a flush drops it, the later samples go out with no type attached. The downstream filter then reads frames as the old format. A type change must reach the peer on a sample that is actually taken.

Right now `DeliverSample` calls `TakeTypeChange()`, which does `exchange(false)` on `m_typeChanged` before `Deliver` is called. So the pending flag is cleared whether or not the sample arrives. If `Deliver` returns anything but S_OK, which is what happens when a flush is in progress, the media type attached to that sample is discarded along with it and never sent again. The fix is to split read from clear. `TypeChangePending()` only loads the flag. `TypeChangeDelivered()` clears it, and I call it only when `Deliver` returns S_OK for a sample that carried the type. Every sample sent while the flag is set carries the type, so resending it is harmless.

The splitter's output pin has the same exchange-before-deliver pattern in `DeliverPacket`, so I apply the same load-then-clear-on-success logic there. A test should flush during or right after a type change, or simply fail the first delivery. It should then check that the next successful sample still carries the new media type.